HttpFetch has an option to let the window "breathe" (process UI messages) while a transfer waits. HttpFetchTimed does the same. This UI pumping from inside the fetch layer is no longer wanted. Fetches should just wait. The option, its documentation and its tests should go.

Today HttpFetchOptions carries a process_messages flag. When it is set, HttpFetch gives the platform transfer a breathe callback that calls ctx.ui.breathe(). HttpFetchTimed is documented as fetching "while the window breathes". The tests check sim.ui.breaths() > 0 in both cases. Pumping the UI from deep inside a network call ties the fetch code to the window. Probably the runs now work off the UI thread and report through the UI object, which would make re-entrant message processing pointless or risky. So I'm dropping the flag and the callback outright rather than keeping them as a no-op, which would mislead callers.

The flag goes from the options struct, and the breathe wiring goes from HttpFetch. The HttpFetchTimed doc comment gets rewritten. The ProcessMessagesLetsTheWindowBreathe test is deleted. The timed time-out test is renamed and no longer asserts breaths; it still pins the exact TimeoutNotice and untouched headers. Any remaining callers that set process_messages, and whether HttpFetchTimed still sets breathe itself, need a look.